The test file for the record builders and parsers, like the headers and sources it exercises, has drifted from the project's formatter style. Some long lines are wrapped early, others run past the column limit, and hand-aligned tables are broken inconsistently. So the formatter reports differences on files nobody meant to touch, and real edits get buried under whitespace noise in review. I want this file, and the related sources and tests, to match the formatter's output exactly, with no change in behaviour and no test values altered. Running the formatter afterwards should report nothing.

The test file builds expected records by hand in table-driven cases: named lambdas paired with an expected byte vector from rec, parser cases holding record bytes and decoded fields, and small tables for the half-degree codes and parameter widths. None of that logic is wrong. The problem is layout. Some entries were wrapped at a narrower width than the formatter now uses, and others were left longer than it allows. Examples are the "item read" case split over two lines, and "item write odd data" and "scan ssid" each kept on one long line. Whenever the formatter runs, it rewrites these, so any real edit arrives with unrelated whitespace churn.

I plan to run the project's formatter configuration over the file and accept its output rather than hand-tune each spot. Hand fixes would drift again the next time someone saves with format-on-save. Reflowing by hand also risks disagreeing with the formatter on bin-packed brace lists. The headers and sources that go with this file need the same pass: the one-line netcom_rec_load_u16, the reflowed prototypes for netcom_rec_build_item_write and netcom_rec_build_wifi_test, and the switch in netcom_rec_build_hello_reply, which gets one case label per line. The link protocol tests need it too, where the include order puts chrono before cerrno. Doing them together keeps the tree clean in one step.

Some of the formatter's choices look odd, and I accept them as they come. Nested brace initializers such as the "counted bytes" and "mixed layout" cases in the generic builder table get one argument per line, because the inner braced list won't fit beside the others. Long byte tables such as joinPayload and the record handed to RecBuf get column-aligned padding. The lambda passed to netcom_rec_build_wifi_join inside ASSERT_GT gets pushed to a deep indent. The enc table for the half-degree codes gains extra spaces for alignment. All of this is whitespace only.

The edge case I care about is that no value moves. In the aligned tables, an element could be dropped or swapped only by a hand edit, not by the formatter. I still want to read the reflowed joinPayload, the "text of 16 characters" vector, the bad-count table in SpecialShapes, and the ParamWidth cases closely. Those are the long literals where a slip would be easy to miss. The expected lengths nearby, such as the 4 + 6 * 3 + 8 for the 0x0232 list, must stay as they are.

Nothing else should need to change. No declarations, signatures or semantics differ. The reflowed prototypes keep the same parameter order and types, and the hello reply switch still accepts exactly the forms 23, 25, 26, 42, 43 and 45 and rejects the rest. I still need to check whether a formatter configuration change goes with this. If the column limit was raised, that file belongs in the same change so the output is reproducible.

For verification, the existing suite is the test. Every builder, parser and link-protocol case should pass exactly as before, since the tables carry the same data. Beyond that, running the formatter in check mode over these files should report no differences. That is what shows the goal is reached and keeps the drift from coming back.